Each of the history recorder, desktop notifier and panel item keeps its own record of a background thread left stuck at quit, and the metrics file's writing thread keeps none. Quit should skip the library clean-up at exit whenever any background thread of ours is still stuck, so a hung disk cannot hang it.

Today the recorder's header has two statics, `threadLeftBehind()` and `noteThreadLeftBehind()`, and holds a raw `QThread*` plus the `HistoryWriter*` moved onto it. Its destructor queues `finish()`, waits up to `QuitWaitMs`, and either deletes the thread or sets a file-local flag. The notifier and the panel item repeat the same start, post and timed-end dance, and `main` must OR three separate flags. The metrics file thread is in none of them. I will move all of it into one shared thread owner that takes the worker, posts to it, ends it with a timeout, and records any thread left behind in one process-wide flag. `main` then asks only that flag.

In the header, the thread becomes a `std::unique_ptr<BackgroundThread>` declared after `m_writer`. The other classes build their thread from the worker they already made, so each worker must be declared before its thread. The recorder's statics go away. The comment says a reader's thread can also be left behind, so every caller of `noteThreadLeftBehind` needs a look: those readers must go through the shared owner or set the shared flag. The unwritten-echo message must stay. A test should pin down three things. A writer that finishes sets no flag. A writer that stays blocked past the wait sets the process-wide flag. The lost echoes are still reported.